A file, folder or print queue name can contain text that looks like markup, such as "<h1>Big", "<font color=white>" or a large image tag. Today such a name is read as formatting wherever it is shown. Our message boxes, the save dialog's refusal of a typed name and its question about a link, the print dialog's question before it replaces a file, and tooltips on side-bar folders and on controls can all show a huge heading, invisible text or an oversized box. Screen readers then hear something other than the name. Every one of these should show and speak the name exactly as written, and stay within the screen.

Right now `MakeReady` does only one thing to a message box: it calls `SayMessageInWords`. The box keeps Qt's automatic text format, so Qt guesses from the string whether it is rich text. "The printer "<h1>Big" did not take it" gets guessed as rich text and drawn as a heading. The white-font case makes the rest of the sentence vanish, and the image tag can push the box past the screen. Our own problem label in `SavePictureDialog` has the same exposure, and so do the print dialog's location and type labels, which carry whatever the queue's keeper wrote. Tooltips guess the format the same way.

Some of these texts are not ours. The save dialog's refusal, its question about a link, and the print dialog's question before overwriting are all built and shown by Qt. I cannot reach them to call `toHtmlEscaped` or set a plain-text format. Escaping at our own call sites would also be the wrong fix where we can reach the text. The screen would then be right, but the accessible text would carry entities, and readers would hear "&lt;". So I want two pieces. The first makes our own widgets show as written: the message box, the problem label, and the two print labels. The second is set up when each dialog is asked for, in `MakeReady`, `RealAskSavePicturePath` and `RealAskPrinter`, and keeps texts as written for the boxes and tooltips Qt makes on its own. How that second piece catches Qt's boxes still needs care. Probably it watches for message boxes and tooltips as they appear.

For tooltips, the outcome I want is that the text shown equals `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. That is the plain string made into safe rich text, so it keeps wrapping but no markup survives. The test pins it in two places. One is the side bar's tooltip for a folder named "in <markup>", raised by a `QHelpEvent` on the sidebar's viewport. The other is a `QPushButton` whose own tooltip quotes a zone name.

The new test runs four markups. Each one gets a fresh temporary directory holding a folder named "<markup>.png", a folder named "in <markup>", a `link.png` that points into that folder at a file that does not exist, and an existing "<markup>.pdf" holding "keep". The answerer presses N throughout. That should yield exactly four boxes. The first is the `ShowMessage`. Then comes the refusal when the bare markup is typed into the save dialog, which should run into the folder of that name. Then comes the link question when `link.png` is typed. Last is the print dialog's replace question, which is declined, so `AskPrinter` returns false; `AskSavePicturePath` returns empty both times. For each box I check four things: the text contains the markup, it is shown as written, what is heard is either the text or `SpokenText` of it, and it fits the screen. The image tag with its 3000 size is there for that last check.

Driving the print dialog to Print to File already exists inline in `PrintDialogLeavesAnUnwritableFileToThePrintToTell`. I'll lift that into `PrintToFileNamed` so both tests share it. The helper picks the last printer entry, fills "filename", clicks OK, and rejects if the dialog is still open. The older test keeps its behaviour with a one-line lambda.

One edge case is the root path. I use its canonical path so the folder path in the expected tooltip matches what the dialog reports. Another is the assertion on the box count. I print the joined questions on failure, so a missing or extra box is easy to read.